The self-updater class lives in the global namespace and keeps its -NoCheck and -NoUpdate switches as int flags compared against zero. It should sit in the launcher's own namespace, and those switches should be plain bools, so the launch code reads clearly and avoids name clashes.

SelfUpdater is declared at global scope. Its m_bNoCheck and m_bNoUpdate are ints that start at 0, and ParseCommandLine sets them to 1 when it sees the matching token. The accessors NoCheck() and NoUpdate() turn them into bool with "!= 0". The controller follows the same int-as-bool habit with m_bReady and m_bLoggedIn. The code already seems to be moving into namespaces such as account and protocol, though ServerSelection is still referred to without qualification. So I wrap SelfUpdater's header and its source file in namespace launch, keeping the anonymous namespace inside it. I change the two members to bool, defaulting to false and assigned true.

Existing callers get m_app from the controller and call NoCheck() on it, and both accessors still return bool, so those calls keep working. Any code that names SelfUpdater without qualification still needs checking, since it may now need launch:: or to sit inside that namespace. In the controller I tidy the matching comparisons, so m_bReady can take NoCheck() directly. A test should check that "-NoCheck" and "-NoUpdate" in any letter case turn on only their own flag, that both stay false when neither is given, and that Args() is unchanged.